In the descriptions window, when I take a tither or an offering description into the fields to correct it and another program changes that same row meanwhile, my save silently overwrites the other change, or does something else the user never sees. This can happen when a refresh rewrites a tither found by RI, or when another instance corrects an offering under its code. The save should write nothing and say so, and keep what I typed. Closing the window and answering Sim should leave it open with my text, and the next Gravar should store that text as a new description.

The descriptions window loads a row from Dizimos or Ofertas into TxtDescricao on a double-click of LstDescricao and remembers its code as the one under edit. When CmdEnvia_Click saves, it probably trusts that code and writes over whatever row now carries it. The existing edicao test covers only the ordinary case: correcting a line and being asked "Existe dado em edição. Deseja Salvar?" on close. Nothing covers a row that changes behind the window's back while it sits in the fields.

The sibling windows are getting the same treatment. The Setor and LivroCaixa tests now describe a save that finds its own row gone before it takes a code, writes nothing, says so, keeps the fields, and saves them as a new row on the next Gravar. The descriptions window should behave the same way, and it needs a test that holds it to that.

Checking only whether the code still exists is not enough. Here the other program keeps the code and changes the contents: a tither's Nome is rewritten, an offering's Descricao is corrected. So the save has to compare the row as it was read with the row as it stands now. On any mismatch, or if the row is gone, it refuses with "O registro em edição foi alterado ou removido em outra janela ou em outro programa.\rNada foi gravado.", perhaps followed by more text. The test therefore only checks that the message starts this way. On refusal the window drops the code under edit, so codigoEmEdicao returns 0, but TxtDescricao keeps what was typed. That way a second Gravar inserts the text as a new description instead of retrying the conflicting update. This mirrors the LivroCaixa and Setor behaviour.

The close path needs care. When close() asks "Existe dado em edição. Deseja Salvar?" and gets Sim, a refused save must cancel the close. Otherwise the window disappears and takes the typed text with it, against what the message just promised. close() should return false and fechada() should stay false. I still need to check how the close handler now treats a failed save, and whether it ignores the result.

The test is data-driven over two tables and two paths. One table is Dizimos, with MARIA's Nome rewritten under code 1. The other is Ofertas, with QUARTA's Descricao corrected under code 2. Each runs either through CmdEnvia_Click or through close answered Sim. I type " X" onto the loaded text and run the other program's UPDATE via Executa_SQL. Before saving I snapshot every Codigo:CodIg pair in the table with group_concat. After the refused save I check that the snapshot is unchanged, which shows no row was added or removed. I also check the last dialog's prompt, that the typed text is intact, and that codigoEmEdicao is 0. For the close rows I also check that the first prompt asked is the save question and that the window is still open.

Last, I clear the dialogs and call Gravar again. It must ask nothing, and the table must then hold three rows with CodIg 12, so the other program's edit stays and the typed text is added beside it. The data rows share one body and differ only in option, line, SQL, table name and whether they close, which keeps the tither and offering cases from drifting apart.